Report save dialogs open in the program's working directory with the pupil's raw name, and questions that wipe a pupil's work accept Yes on Enter. Tests cannot see any of this, because the scripted dialog test double records neither the proposed name nor whether No is the default.

ScriptedDialogs records each dialog as a kind, a text and a folder. saveFileName ignores its third argument, the proposed name, so a test cannot check what name the report window offers. Nothing marks whether a question defaults to No either. The dialog interface is gaining a destructiveQuestion with No as the default, so that a pupil pressing Enter keeps their work. The scripted double has to implement it, and so does the other stub, which just returns false.

I'm adding two fields to the recorded entry, defaultNo and proposedName. destructiveQuestion records under the existing "question" kind with defaultNo set, rather than a new kind. That way tests that already check for "question" keep passing, and only tests that care look at the flag. confirmOverwrite also sets defaultNo, because its No is the default too. saveFileName stores the proposed name. Tests should check the save folder, which must not be the working directory, and the sanitised name offered for the PDF and the HTML report.